With many devices polled, the window stays busy because every measurement page refreshes its data range fields (minimum and maximum Y, start and end time) on each incoming value, even pages the user cannot see. Pages out of sight should stop doing that work. The fields must still be correct: a page in view should update at once, and a hidden page should show current values as soon as it comes into view.

Right now `plotValue` ends by setting `dspnMinY`, `dspnMaxY`, `dtMinX` and `dtMaxX` from the data range on every value, whatever the page's visibility. `drawPlot` does the same four assignments. With many devices, that is four widget updates per value per page, most on pages in background tabs. I will pull the four assignments into one private `showDataRange` helper, which `drawPlot` also calls. In `plotValue` I call it only if `isVisible()`. Otherwise I set a stale flag that a `showEvent` override checks, so the fields catch up when the page appears. The override must call the `DeviceWidget` base first. Coalescing with a timer is another option, but it would still touch hidden pages. Showing is the natural moment to catch up. `isVisible` is false both when the top-level window is hidden and when the page sits behind another tab. Qt sends a show event in both cases once the page really appears, so one flag covers both. `m_curveLastValue` and `m_curveLastTime` are still recorded on every value.

The test needs a page that truly can't be seen. I hide the editor, feed it values (including a temperature that is plotted too), and switch any enclosing tab widgets so the page's own tab is current. After showing the editor again, the min/max Y fields and the end time should match the data. A further value on the now-visible page should update max Y and the end time immediately.